The interval engine can only ask a model for values and gradients over a box. It has no way to get second derivatives, so it cannot run a closing check on boxes where every constraint holds. At an interior minimiser the gradient is zero and the Hessian has no negative diagonal. The wanted engine would discard or contract boxes that fail this check and choose the split direction using curvature. That would make optimisation searches tighter.

Today IaModel offers point, box, boxGradient, affine and a propagation hook, and the search context wraps these as Ia_evalBox, Ia_evalIvGradient and so on. Those wrappers orient a row's result by its relation sign. A closing step needs the interval Hessian of the objective over the box. So I'll add an optional boxHessian callback next to boxGradient with the same argument pattern plus a Hessian array. It is laid out (n + 1) x (n + 1) row by row with row and column 0 unused, matching the 1-based gradient. I'll also add an Ia_evalIvHessian wrapper declaration that mirrors Ia_evalIvGradient.

The wrapper has to apply the orientation sign to the value, the gradient entries 1..n, and every Hessian entry. Otherwise a negated row would give a Hessian with the wrong sign. It should count its calls separately, in a hessians counter. The callback defaults to nullptr, so the caller probably needs to gate on the option and on the model supplying it. That still needs a look.

The test models need second-order forward differentiation: a chain rule with d1 and d2, and a product rule with cross terms. Tests should check that a box with a negative Hessian diagonal away from the start bounds is discarded. They should also check that the orientation flips the Hessian's sign.